Checking a single character cell on the emulated screen currently means capturing and decoding the whole 640 x 400 window. Tests that poll one cell, such as the cursor position or a status character, need a quicker way to read just that cell.

Today X11Client::capture always grabs from the window's top left corner, and read_screen decodes all 25 by 80 cells. Inside the decoder, decode_cell and bits_of take the full picture plus a row and column, and they work out each scanline assuming a stride of screen_width. That ties cell decoding to a full-screen buffer. To read one cell I would capture an 8 x 16 region at ((column - 1) * 8, (row - 1) * 16). I would also decode it without pretending it sits inside a 640-wide picture. Copying it into a fake full-screen buffer would waste the saving, so I'll describe a cell's pixels by their buffer, stride, left and top. Then decode_screen and the new single-cell path can share one decoder.

capture gains left and top, which default to 0, so existing callers keep working. The public decode_cell takes just the cell's pixels. It returns an empty DecodedCell when fewer than 8 x 16 pixels arrive, which covers a failed XGetImage. A test should check that read_cell gives the same result as the matching cell of read_screen, especially in the last row and column.